The same straight-alpha "over" blend is written out three times: in the canvas, in the text renderer, and in the poster code's paste. The rounded-rectangle distance used for poster panels is also copied by hand into the popup buttons. Each copy can drift from the others, none of them is tested on its own, and the text renderer's test has to build its own blank picture. I want one shared blend and one shared panel outline that everything draws through. I also want tests that pin down the blending rules, paste clipping, the outline distance, and text clipped at the picture's edge.

Today `Canvas` has a private `blend(x, y, color, coverage)` that `fill_shape` calls with the subsample coverage. The text renderer keeps its own anonymous `blend_over`, which takes no coverage argument and rounds through a clamping `to_byte`. `paste` in the poster layout code does the same straight-alpha arithmetic inline with `std::lround`. All three compute out_a as src_a plus dst_a times (1 − src_a), and all three skip the pixel when out_a is not positive. They are the same rule, but each was written separately. The rounded outline is duplicated in the same way: `distance_to_panel` is local to the poster code, and `popup_buttons` has a `distance_to_button` hard-wired to its own inset and size.

The natural home for the blend is next to `Image` in the raster header, as a free `blend_over(Image&, x, y, Rgba, double coverage = 1.0)`. The canvas, text and paste code all already depend on that header. The default coverage lets the text renderer and `paste` call it unchanged, and `fill_shape` passes its fraction. I could instead have made `Canvas::blend` public, but text and paste work on bare `Image`s, not canvases, so a free function fits better. `blank_picture` belongs in the same place. `Canvas`'s constructor can build its image with it, and the test and `draw_button` can stop writing the vector out by hand. The poster header drops `blank_picture` and exposes `distance_to_panel` instead. The function is moved out of the anonymous namespace, and its doc comment is replaced by one in the poster header.

For the buttons, I express the outline as a `PixelRect` from the inset to size minus inset, with the same corner radius. The rect needs ints, so `kInset` becomes an int. With an inset of 7 and size 128, the panel's half-width is 57 around a centre of 64. That is exactly what the old `distance_to_button` computed, so the buttons should look the same. The popup file then includes the poster header rather than its own copies.

There are edge cases to watch. The shared blend requires (x, y) to be inside the image, so callers must keep clipping first. `paste` already skips out-of-bounds pixels before blending, and the test needs to confirm that holds for negative offsets as well as right-edge overflow. A zero-alpha source must leave the destination untouched. Over a fully clear pixel the colour must stay whole, with only alpha carrying the weight, as straight alpha requires. The rounding now follows the canvas's former `blend` everywhere. For paste this probably differs from the old unclamped `lround` by at most nothing visible, but I should check.

The tests should pin down the following. Half coverage of opaque red over opaque blue gives roughly 128 in both the red and blue channels, with alpha 255. Red at alpha 128 onto clear keeps red 255 and alpha 128. Alpha 0 changes nothing. A 4×4 paste at (4, −2) into a 6×6 picture paints exactly the 2×2 overlap in the art's colour, and its neighbours stay clear. For `distance_to_panel` on a 10,20–110,80 panel with radius 8: −30 at the centre, 0 on the left edge, 5 at five pixels below, and 8√2 − 8 at the square corner.

I will also strengthen the text test. A string drawn at (−20, −8) into a 16×16 picture must still paint something. That way, clipping text at the edge means losing only what falls outside, not dropping the whole string.